Repeated initial values in array initialisers, such as `500([1, 2, 2(4)])`, need to handle large counts cheaply and lay out nested arrays correctly. A repeated struct value that names only some members, like `pts := [3((X := 9))]`, must keep each element's other members as an earlier initialiser set them, not reset them to defaults. Both cases matter for realistic programs with big nested arrays and layered struct initialisers.

I need to check how the layout code expands a repeat count in an initialiser. If it re-evaluates and re-applies the inner value once per repetition, a count of 500 on a nested array does redundant work, and the cost grows with both the count and the element size. The cleaner model is to treat the two kinds of repeated value differently. When the value fully determines each element, such as an array literal or a scalar, I apply it once and copy the resulting block into the remaining slots. When the value leaves some members unspecified, such as a partial struct literal, copying one result would overwrite other elements' members with whatever the first element held. So in that case I apply the value to each element in turn, on top of that element's current contents. I should confirm whether the current expansion already overlays partial values or whether it probably starts each element from defaults.

The test pins down both paths. For `a : ARRAY[0..999] OF ARRAY[0..3] OF INT`, the int memory must be exactly 4000 entries. The first element is 1, 2, 4, 4, and the inner `2(4)` repeat must also work. The boundary at flat index 1996 to 2003 shows the last of the 500 copies followed by the first 7s. Only 999 elements are initialised, so the final element stays zero. For `w`, the second `pts :=` sets only X to 9 on each point. The float memory must therefore read 9, 1, 9, 2, 9, 3, which proves each Y keeps its earlier value.